When saving a layer fails because Qt's image encoder refuses the picture, the error message is just the writer's bare error string. For example, a JPEG wider than the format allows gives an unhelpful reason. The message should say which encoder refused the picture. For oversized JPEGs it should explain the 65500-pixel-per-side limit, so users know what to change.

Today, when `writeWithQt` finds the write did not succeed, it looks at `writeErrno`. For ENOSPC, EFBIG or EIO it reports `reasonOf(writeErrno)`. For anything else it passes through `writer.errorString()`. That string comes from QImageWriter and is generic. For a JPEG past the format's size limit it does not say what went wrong, so the user cannot tell that the picture's size is the cause.

I keep the device-error branch first, since a full disk still deserves its own reason. Before falling back to the writer, I check for JPEG with either side over 65500 and state that limit outright. The format does not leave it to guessing. Every other refusal names the encoder, using `name` uppercased, and keeps `writer.errorString()` in parentheses so no detail is lost.

A test should save a 70000×2 layer as .jpg. It should pin down several things:
- exactly one message appears.
- The message contains the native path and "JPEG encoder refused".
- No file and no leftovers remain.
- The window stays modified.